The benchmark helper that fills the application folder with large databases fails without saying why. If copying a shipped database or making the item database goes wrong, it just returns false, and whoever runs the benchmark, including in CI, cannot tell which step broke. The application folder may also already hold the default databases, put there the first time an empty folder is looked at. The item database has to be replaced cleanly even then. Failures should be reported on standard error.

Today MakeLargeDatabases copies protocol.mdb and session.mdb from the shipped folder with overwrite_existing, then calls itemfixture::MakeItemDatabase directly on app + "item.mdb". Any failure returns false with no message. That is hard to diagnose now that the benchmarks are meant to run briefly in CI just to show they set up and end clean. There is a second concern. The application folder can already hold a default item.mdb, because the first look at an empty folder puts the defaults there. Building straight over that path probably means MakeItemDatabase meets an existing database rather than starting from nothing. I would have to check how it behaves in that case, and I would rather not depend on it.

So I'll build the item database beside the existing one as "item.mdb.made", then rename it over item.mdb so it replaces the old file whole. Beforehand I remove any leftover .made file, ignoring errors, so that an earlier interrupted run can't interfere. Each failure gets one line on stderr: the copy with the path and the ec message, the make with the item count and the HRESULT in hex, and the rename with its error. I'm not deleting item.mdb first, because rename with an error_code should replace an existing target in one step. A test should run this on a folder that already holds the defaults and check that item.mdb ends up with the requested item count and that no .made file is left behind.